When the bottom's effect converges very quickly, the warning and advice messages still print the ratio of falling terms with two significant figures. Tiny values then show up as numbers like 3.2e-05. Those figures mean nothing, because at that size the late terms are rounding, or close to it. Below 0.01 the messages should instead say the terms fall by a factor below 0.01 per order, and be worded the same everywhere.

Two places build the phrase about how fast the bottom's terms fall, and each builds it inline with figure("%.2g", reach.rate). One is bottom_reach_warning, which tells the user the effect has not converged at a given order. The other is bottom_reach_advice, in the falls string it appends when no order converges or convergence starts late. When reach.rate is very small, %.2g prints an exponent form with two significant digits. That reads as precise, but it is really rounding noise in the late terms. I'll put the wording into one helper, falling(reach), placed before figures. It returns "its terms fall by a factor below 0.01 per order" when rate < 0.01, and otherwise the existing sentence with the %.2g figure. Both callers then use it, so the two messages can't drift apart. I keep the surrounding parentheses and the "; " before figures(reach) exactly as they are.

The threshold is strict. A rate of exactly 0.01 still prints its figure, and only values below it get the bound. The diverging path goes through divergence(reach) and does not use this phrase, so it is unaffected. I assume rate is not negative; a negative or NaN rate would need a look in how BottomReach computes it. Tests should check a rate like 1e-5, which must give the "below 0.01" wording in both the warning and the advice. They should also check a rate like 0.3, which must still print 0.3, and the boundary case of 0.01 itself.